Saving plugin state to a named pipe or a device should work like a normal save. The bytes should go straight to whatever reads the pipe, and the path should still be a FIFO or device afterwards, not a regular file left in its place. When the device refuses the data, as a full device does, the save should fail with the usual "Failed to write state file" error. This lets the state be piped into another program.

PluginStateFile::saveProcessorState already round-trips ordinary files: SavedBytesLoadBackUnchanged checks that the bytes come back unchanged. There is no test for targets that are not regular files. A save that writes a sibling temp file and renames it over the target would probably swap a FIFO for a plain file, or hang or misbehave on a device. I still need to look at how the save path decides what to do. Related tests for parameter traits, capture output, preset export and JUnit reports cover the same case, so these should share helpers: a background FIFO reader, a file-type probe and a full-device path. Keeping them in one test header stops each file from building its own.

For the state file, the test opens a reader on a FIFO in the test folder, saves a small fixed block and expects success. The reader must get exactly those bytes, and the path must still report S_IFIFO afterwards. Then it saves to the full device. The error message must be exactly "Failed to write state file: " plus the path, and the path must still be a character device. That second part pins down that a failed write never deletes or replaces the special file.